The solution shows the parabola twice. After the method's steps, the explanation ends with a "Парабола" step: vertex, axis of symmetry, direction of the branches and the y-intercept. For a linear equation it ends with a "График" step instead. The function section below the plot now covers the same ground, so the reader sees the vertex worked out twice, in two slightly different forms. I want that closing step gone, so the vertex and the rest of the graph facts appear only once, in the function section. The equation's own steps should end with the answer.

Right now `ExplainEquation` builds the method steps and then appends `WriteGraphStep(facts)`. After that, `out.function` is filled by `WriteFunctionSection`. For a quadratic, `WriteGraphStep` hands off to `parabolaStep`, which does four things. It works out x₀ = −b/(2a) with the values put in. It writes y₀ either as the trinomial at x₀ or as y(x₀), switching to decimal worked values when x₀ and y₀ are finite decimals. It prints the vertex pair through `WithDecimals`. It then adds the axis, the branches from the sign of a, and the point (0; c). For a linear equation it writes one line about where the line crosses the y axis. The function section probably lays out the vertex, range and a table of values on its own, so this closing step only repeats it.

I could trim `parabolaStep` down to whatever the function section lacks. That would still leave the graph split across two places, with no clear rule for which fact goes where. So I'm dropping the step outright: `parabolaStep`, `WriteGraphStep`, its declaration, and the call in `ExplainEquation`. `VertexXFormula` and `TrinomialAt` stay exported, because the function section probably builds its vertex lines from them. `WithDecimals` seems to have had `parabolaStep` as its only caller, so it goes too, along with its declaration. The header comment on the method steps should stop promising a graph step. One edge case needs checking: the linear case loses its "График" line. I have to confirm that the function section states the line's intercept, so nothing the reader saw before disappears.

Tests currently look only at `s.steps`. The helper that gathers every line has to take in `s.function` as well. Otherwise the vertex expectations silently stop being checked. Those expectations change form. The old "Вершина: (x₀; y₀) = …" case goes. The double-root and large-integer cases should now expect the function section's wording: "Вершина параболы: x₀ = −b/(2a) = 6/2 = 3," and "y₀ = y(3) = 3² − 6·3 + 9 = 0;". The check that no E notation appears will start catching the range written as E(y), so it has to skip that.

Printing is affected as well. The function section, with its table of values, becomes the last thing printed. If a page break falls through the table, its heading should move to the next page along with it, and that is worth adding while I'm here.